The window tests each repeat the same raw QTest steps to press a named button, click a list row or type into a field. Every file carries its own copy of that code. The simulated user actions should be shared, and these tests should use them, so each behaves the same everywhere.

In this test, `Elenco::clic` works out the row's visual rect centre and sends a mouse click to `lista->viewport()` itself. `pulsante` looks up a `QPushButton` named `Command1_<indice>` with `findChild` and clicks it. Other test files do the same things by hand, for example `seleziona` in the frmCodiciIva test. The helpers in `support/ComandiFinestra.h` (`premi`, `clicSullaRiga`, `scrivi`, `digita`) are the common place for these gestures. So I include that header and send `clic` to `clicSullaRiga(lista, riga)` and `pulsante` to `premi(&finestra, …)`.

I keep `punto` and `doppioClic`, because the double-click has to replay the system's order of single click then double click. A plain helper call would not do that. The fix here should not change any behaviour, so the existing assertions are enough to check it. One risk needs care: if `premi` misses the button name, it may fail silently, or fail more clearly than the old null dereference would. The other test files need the same switch, and their includes should move to the `support/` prefix.